When the disk is full, saving a document fails and only the generic "cannot be written, maybe it is read-only" message appears, which points the user at the wrong cause. Worse, the running game is saved at every step of a game, so a full disk brings up the same message box again and again. A full disk should be reported as such, with the file's full path so the user knows which disk to clear. Each file should be reported once until a save of it succeeds again. A save the user explicitly requests should always get an answer.

Today `save()` hands any failure to `reportError`, which maps the code to text through `errorText` using only `file.name`. There is no code for a full disk, so ENOSPC ends up as DOCUMENT_NOT_WRITABLE and reads like write protection. There is also no memory of what was already reported, so every automatic save during a game puts up another box. I add DOCUMENT_DISK_FULL = 5. Its text uses the full path, because on a full disk the folder is the useful part, and it says the previous content stays intact. The header comment on `save()` and on `errorText` have to describe both of these.

For the deduplication I add a private `reportSaveError(code, fullPath)`. It shows a message only the first time for that path and otherwise stays silent. The record is kept per path rather than per document object, because several objects can name the same file. Saves run on the game loop, the bookkeeping and the GUI threads, so the set of reported paths needs a mutex. The path has to be forgotten when a save of it succeeds, so the next failure is told again. `saveWithDialog` is a deliberate user action, so it must report every time, even when the failure was reported before. I note that in its comment.

A test needs to make a save fail as if the disk were full. The step hook on the save helper therefore has to be able to return an errno, and the existing kill-at-step hook must return 0. The test should pin down these points:
- Many failing saves of the running game produce one message.
- A second file gets its own message.
- The old content survives.
- A success re-arms the message.
- `saveWithDialog` reports even when the file is already recorded.